When a selected input file cannot be opened or read, the merge still sorts and writes what it read up to that point, replaces the output, reports a line count and only then fails. The output ends up silently truncated. Any failure should instead leave the previous output untouched (a missing one stays missing), report no count, and leave no temporary file.

Today CopyPhase stops at the first input that fails to open or read. It does not throw; it answers an exception_ptr holding FileOpenError or StreamReadError. Merge keeps that, emits the partial content through the writer, reports the writing phase, calls options.sorted with the count, and only then rethrows. So the output is replaced by a partial result and the caller is told a count for it. Failures of the content itself (memory, the runs on disk) and write errors already raise at once, so input errors are the odd ones out. The fix is to throw straight from CopyPhase and drop the exception_ptr and the rethrow. Unwinding then drops the writer, which should remove its temporary file, and the runs' file goes with the content, as the header already promises for the other errors. I still need to check that the writer's destructor really does clean up and leaves the old output in place when nothing was committed.

The header comment for errors and for `sorted` has to say that every error is raised at once, that `sorted` is never called on failure, that the old output stays (a missing one is not created), and that no temporary is left. The command-line help and the exit-status text need the same promise. The test should break inputs at several points: a file that fails to open, failures on the first and last input, and a read that fails part-way after runs have already gone to disk under a small budget. In each case it should check that the folder is identical afterwards, down to inode and mode, so a replacement with the same bytes still counts as a change, and that `sorted` was never called.